The layout test for the wizard pages, EveryPageKeepsItsProportions, has a few statements whose line wrapping does not match what the project's formatter produces. These are the declaration of the sample text sizes and the calls to layoutDecryption and layoutDestination. Running the formatter over the file rewraps them, which leaves noisy, unrelated churn in later changes and can trip a format check. I want these statements laid out the way the formatter wants, with no change in behaviour, so the file is stable under reformatting.

The test declares several TextSize constants (heading, footer, option, keyOption, browse, group) in one statement. Its first line stops after keyOption and pushes browse to the continuation line. The call to layoutDecryption breaks right after the equals sign, then wraps its arguments. The call to layoutDestination does the reverse: it keeps the call on the first line and aligns the continuation under the opening parenthesis. These break points are not where the formatter, with the project's column limit, places them. So the file is not idempotent under formatting, and any edit nearby picks up these rewraps as incidental noise.

The fix is purely whitespace. browse moves up onto the first declaration line and only group wraps. The layoutDecryption call stays on the assignment line, with its arguments aligned under the parenthesis. The layoutDestination call breaks after the equals sign and fits its arguments on one indented line. I could hand-tune the breaks some other way, but any layout other than the formatter's would just be rewrapped again. Running the formatter is what makes the result stable. Tokens, argument order and the scaling expressions, such as heading.cy * d / 96 and the scaledText calls, must stay exactly as they are.

Nothing outside this file needs to change for these statements, though other files may get the same treatment. There is no new behaviour to test. The check is that the test still compiles and EveryPageKeepsItsProportions still passes unchanged for each DPI, and that a second formatter run on the file gives no further edits.